Importing a note resets its sequence number to 1 and its sequence time to the import time, so exporting it again no longer matches the file it came from. Imported notes should keep their sequence. Separately, the identical `ExecForNote` helper is copied into more than one indexer and should exist once.

Today `SaveOne` always sets `note.seq` to 1 and `note.seqTime` to now for a new note. `kInsNote` hard-codes the 1 and reuses ?3 (now) for `seq_time`. Whatever sequence the caller supplied is dropped.

I'll keep the sequence only when `request->seqGiven` is set and the sequence is non-zero. Otherwise the note falls back to 1 and now, because a zero sequence is not meaningful. `kInsNote` gets two new parameters, ?7 for `seq` and ?8 for the packed `seq_time`. ?3 still feeds `modified`, so the modified time stays at now either way. Tests should cover three cases:
- A note saved with `seqGiven` keeps both its sequence and its sequence time.
- A note with sequence 0, or with no sequence given, still gets 1 and now.
- `modified` is always the current time.

The design and profile indexers each carry the same `ExecForNote`, which prepares a statement, binds the note ID as ?1 and steps it. I'll move one copy next to `QueryInt` in the shared helpers and declare it in the header with a comment. Both local copies have to go at the same time, or the calls could become ambiguous or the definitions could collide. I still need to check whether those copies sat in anonymous namespaces, and that both indexers include the shared header.